Today the settings page will send whatever values its fields hold to the instrument. That includes values this kind of instrument does not take: a pressure outside its range, an alarm whose lower threshold sits above its upper one while the mode compares against both, or an output whose minimum is not below its maximum. Nothing points these out. Before a save, the operator should get a list of such doubtful values, each naming the field as the page captions it, in Polish or English. Settings that are plausible should raise nothing.

The settings file already reads the page into an InstrumentSettings through readSettingsPage. It has a Fields table that maps control names to captions, and it formats scaled values with fractionText. Nothing checks the values before they go out. So I want a function, settingsDoubts, that takes the settings, a locale and the language flag, and returns a list of human-readable sentences. The save path can show that list and ask for confirmation. Wiring it into the save dialog is another file's job and still needs a look there.

I get the captions from the existing Fields table rather than writing them again, so each message names the field exactly as the page does. That means a small helper, fieldOf, that looks up a PageField by control name. It can treat a missing name as unreachable, because only fixed control names from this file are passed to it. These are Edit33 for pressure, ComboBox7/Edit5/Edit16 and ComboBox9/Edit17/Edit18 for the two alarms, and Edit1/Edit2 and Edit3/Edit4 for the outputs.

There are three checks. First, pressure, held in hundredths of a bar, is compared against PlausiblePressureMin and PlausiblePressureMax. Only values strictly outside the range count, so the bounds themselves pass. Second, an alarm is doubtful only when its mode uses both thresholds, which are modes 3 ("pomiędzy"/"inside") and 4 ("poza"/"outside"), and only when down > up. Equal thresholds pass, and a lower threshold above the upper one is fine for single-threshold modes. Third, an output is doubtful when min >= max, so equality is flagged here, unlike for thresholds. Thresholds and outputs are in tenths and are formatted through fractionText with divisor 10. Pressure uses divisor 100, and its limits are printed with locale.toString so the decimal comma follows the locale.

I build the alarm and output pairs as small local struct arrays. That keeps the two channels symmetric and avoids copied branches. For the alarm sentence I split the arg calls, four strings and then the mode item. A single arg call with five arguments would need the overload that takes more strings, and I want the mode text quoted in the style of each language: „…” for Polish, plain quotes for English.

A data-driven test should pin down the exact sentences. Start from a plausible baseline with no doubts, then change one field at a time. Cover the pressure at both limits, just below the minimum and well above the maximum. Cover modes 3 and 4 with the thresholds reversed and with them equal, and mode 1 with them reversed. Cover equal and reversed outputs. Check that several doubts arrive in order: pressure first, then alarms, then outputs.